After backing out of the landscape export screen to the portrait chart, the custom horizontal scroll indicator is wrong. It still shows the thumb size of the wider landscape view and may sit at the wrong place. It should show the portrait view's share of the chart again, at the right end where the chart was left.

In ScrollView each custom indicator copies its real bar's range, page step, single step and value, but only once when it is made and then when the bar emits rangeChanged. The resize handler only places the indicators. QScrollArea sets a bar's range before its page step, so when the view shrinks back from landscape, the indicator takes the new range while keeping the old, larger page step. A second problem is that the indicator's valueChanged is wired back to the bar. Setting a new range on the indicator can clamp its value, and that clamped value would then move the real bar. I will pull the copying into one followBars method. It handles both bars, blocks the indicator's signals while copying, and is called on rangeChanged, once from the constructor, and from resizeEvent after the new size is in. It returns early until both indicators exist, because the first rangeChanged can fire during construction.

The test goes in the chart screen's back-from-export case. It finds the "horizontalIndicator" child and checks three things: its pageStep equals the viewport width, its maximum matches the real horizontal bar's maximum, and its value sits at the maximum.